Two test files each carry their own copy of the compact song notation used to build and inspect songs in tests: "B" for a 4/4 bar, "B3/4" for another time signature, "R2x3" for a measure repeat, and "38@48" for a note of key 38 at position 48. There is also a copy of the helper that splits a space-separated string into items. The copies already differ slightly: one gives the first bar a tempo, and their comments disagree. The notation should be defined once and shared by every test, so that a fix or extension applies everywhere.

Today the song-range test's Build clears the document and then parses each item by its first character. A leading 'B' appends a Bar event with TimeSigWord, defaulting to 4/4 when nothing follows. A leading 'R' appends RepeatPrevMeasures with RepeatPrevWord. Anything else is split on '@' into key and position. Describe walks doc.Events() the other way: it prints a plain "B" only for 4/4 bars, "B%1/%2" for other bars, "R%1x%2" for repeats and "key@pos" for notes. The editing test header has the same Describe word for word. Its WriteSong has the same parser, except that it ORs TempoBits(120) into the first bar only. Both files also define L().

I'm moving the parser and printer into one shared header and having both files call it. I considered keeping one file's version and including it from the other, but those are test bodies and a test-support header, not a shared place. So I'm giving the notation its own header. The one real difference is the tempo on the first bar. Rather than keep WriteSong's hand-rolled loop, the shared append function takes optional extra bits that it ORs into the first Bar event only. Build passes nothing, WriteSong passes TempoBits(120), and each keeps its current behaviour. L() disappears from both files, so it probably has to live in the shared header too. The remaining SongRange and editing tests still need a look to confirm they resolve it.

The parser's loose handling has to be kept as it is. "B" with no suffix means 4/4, and a malformed signature or repeat still indexes split results without checks. Describe still prints 4/4 bars as a bare "B". Focused tests should round-trip a mixed item list (plain bars, "B3/4", "R2x3", notes) through append and describe. They should also check that the extra bits land on the first bar and on no later one.